The case-file reader has two faults on hostile input. A name nested tens of thousands of levels deep (dotted keys or table headers) crashes the reader by overflowing the stack. Control characters such as a newline or an escape sequence can also reach a refusal message unescaped, from a key or from the point where TOML syntax broke. Every bad file should instead be refused cleanly with a message that is one line of plain text and still starts with the file name.

Right now the TOML reader follows a dotted name by recursion, one level per part, with no limit, so 60000 "a." parts overflow the stack. The refusal message has two parts copied from the file as written. One is the character toml++ quotes where the syntax broke ("saw 'tru<newline>'"). The other is an unknown key with its escapes resolved. The fuzz checker works around both by cutting those parts out before it looks for control characters.

The plan: escape control characters (keeping tabs) as \u escapes wherever a message is built, in `fail`, so each refusal is one line. Also refuse a line with too many joining dots before it reaches the parser. No case key has more than three parts, so that limit costs nothing. Counting dots has to skip strings, comments, and a number's decimal point, so ordinary values like 1.5 are not counted. The fuzz harness can then drop its workaround and check the whole message. The test should feed deep table headers, array-of-table headers, deep dotted keys, keys with a newline or ESC, and "tru" followed by a newline. For each, parsing must fail, the message must start with the file name, and it must contain no newline or ESC.